Copying a photo's metadata into a saved result makes the save wait: the stay-open ExifTool is only handed the copy once the result is fully rendered and encoded, so reading the photo's tags adds to every save. I want ExifTool to read those tags while the result is still being rendered and encoded. The copy should finish once the result exists, and the written files must stay byte-for-byte the same as today.

Today StayOpenExifTool::Run does everything in one call. It starts the tool if needed, numbers the command from Commands, writes the arguments and "-execute" plus that number, and then reads until the matching "{ready…}" line or the deadline. No caller can hand the tool a command and come back for the answer later. So I split Run into Send, which writes the command and keeps its number in a new Pending member, and Receive, which waits for the "{ready…}" of Pending. Run becomes Send followed by Receive, so current callers keep the same behaviour.

Receive has to fail when no child is running or nothing is pending, and Stop must clear Pending. Only one command may be outstanding at a time. On the MetadataSession side, Prepare points the tool at a pipe whose write end is filled once the result is encoded. Abandon closes that write end and drains the answer when the result never comes. A TIFF result is not prepared ahead, because the tool would hold all of it in memory through a pipe. A test should check that prepares which are dropped, or left pending when the session ends, do not change the next output and create no stray file.